An iframe placed inside a box that clips its content (overflow hidden or similar) currently draws its whole rectangle, spilling past the box's edges over the rest of the page. An iframe that is not visible also still gets a pane and is shown. Embedded frames should show only the part their clipping ancestors let through. Hidden frames should stay usable as link and form targets but show nothing.

Right now MakeFrame copies the iframe's placement into Frame::rect, and the paint path intersects only the requested area with that rect. Nothing accounts for ancestors whose overflow is clipped, so a 200×100 iframe inside a 50×10 overflow:hidden div paints far outside the div. Separately, BuildRecords pushes a Frame for every iframe target, visible or not. The visibility fix is small: keep the target, but push a frame only when `visible` holds.

For clipping I want a second rectangle rather than shrinking `rect`. The child pane's document still has to be laid out and positioned at the full size, because Resize and the onScreen origin passed to Paint come from `rect`. So Frame and FrameChild gain a `shown` rect. It starts at `rect` and is intersected with the box of every ancestor whose get_overflow() is beyond overflow_visible and whose box ElementBox can give. SyncFrames copies it across, and PaintFrames clips the area to `shown` while still passing the full onScreen rect. A test should load the clipped-div case and check for dark pixels filling exactly 50×10, with none to the right of it or below it.